Opening a BMP can misbehave in two ways. If the path points to a named pipe or a device instead of an ordinary file, the direct BMP reader opens it and can hang forever waiting for data. A header that declares huge dimensions is also not held to the 100-megapixel limit that other image formats follow. The reader should never block on such paths, and should leave it to the general loading path to explain what is wrong. It should also reject oversized BMPs from the header alone, with the same message used for every format.

At the moment leer_bmp_fichero builds its Descriptor straight from the path, calling ::open with O_RDONLY | O_CLOEXEC. Only after that does it use fstat to check S_ISREG and a positive size. The trouble is that the check happens after the open. Opening a FIFO for reading blocks until a writer shows up, so the code never reaches the S_ISREG test. The files layer now offers abrir_fichero_normal, which looks at the file type first, opens without blocking and then clears that flag. It throws ErrorLectura just as leer_fichero does. I'll change Descriptor to accept an already-open fd. In leer_bmp_fichero I'll catch ErrorLectura and return false, so the general path loads the file again and produces the real message. That is better than printing a BMP-specific error here. I'll keep the fstat check for a regular file with size > 0, but drop the fd < 0 test, because a failed open now throws.

For size, comprobar_campos checks each side against kLadoMaximo, but it does not check the product. A width and height that are each under the limit can still multiply out to an enormous area. I'll call comprobar_pixeles(ancho, filas) from the shared medidas_imagen header right after computing filas, so the header dimensions are checked before any pixel data is read. I need to look at how the error it raises, ErrorFormato, interacts with the collector c and its c.roto messages. It should probably just propagate.

The tests should pin down a few cases. 10000×10000 must pass, and 10000×10001 must fail with "La imagen es demasiado grande: 101 megapíxeles; el máximo es 100". A BMP header with width 20000 and height 6000 must be reported as 120 megapixels. The fuzz harness needs to accept this new rejection message alongside the "foto.bmp" ones.